In the SVG exporter's legend placement test, the `if (fits_plot)` check guards a single expectation with no braces, unlike the `if (fits_page)` block right after it. Style and lint rules want every conditional body braced, so the test should follow the same style without changing what it checks.

In LegendKeepsItsCornerAndStaysOnThePage, the horizontal corner check sits under `if (fits_plot)` without braces. It compares the box's left or right edge with the viewport inset of 10, with a tolerance of twice `written`. The next conditional, `if (fits_page)`, already uses braces around several expectations. The unbraced form probably trips a style check. It is also fragile: EXPECT_NEAR is a macro, and a second expectation added later would run unconditionally without anyone noticing.

I'll brace that one body and leave the condition, the expected values and the tolerance exactly as they are. Reformatting the whole test, or merging the two conditionals, would blur the point of the edit. Nothing else in the file should depend on this. No new test is needed, because the behavior under test does not change. The test only has to compile and pass as before.